When nalvo is started from an environment with no display, such as an SSH session or a CI shell where neither DISPLAY nor WAYLAND_DISPLAY is set, Qt aborts while creating the application object. It prints a long page about platform plugins that hides the real cause. The wanted behaviour is one short line on stderr that names the missing variable and mentions QT_QPA_PLATFORM=offscreen, then exit code 1. Platforms that draw without a display server must keep starting as before.

RunNalvo currently collects the arguments and lets CheckNalvoCommandLine answer --help or refuse bad arguments. After that it constructs QApplication directly, so a missing display only surfaces inside Qt's platform plugin loading. I want a check between those two steps, run before the application object exists, that reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I'll keep it a pure function of those three strings so a test can call it without touching the process environment. The platform value may carry options after a colon, like "vnc:size=8x6", so I compare only the part before the colon, trimmed. An empty name means Qt may pick X11 or Wayland, so either variable is enough and the message names both. "xcb" needs DISPLAY, and anything starting with "wayland" needs WAYLAND_DISPLAY. Every other name (offscreen, minimal, vnc, linuxfb, eglfs) is not questioned at all. I prefer this allow-by-default approach to listing the display-less platforms, because an unknown platform should reach Qt's own error rather than mine.

The header needs a declaration with a comment. The command-line test gets a row that clears all three variables and expects exit 1 with exactly one line of stderr containing "nalvo needs a display: DISPLAY or WAYLAND_DISPLAY". Direct calls should also pin that "offscreen" and "vnc:size=8x6" pass with nothing set, that ":0" with no platform passes, and that "xcb" with only a Wayland display is refused.